The MessagePack fuzz target fails falsely. Structured values it reads can nest deeper than JSON text is allowed to, so the JSON round-trip check aborts on "recursion limit exceeded". That rejection is expected, not a bug. I want such inputs tolerated while every other round-trip failure is still caught, and want the read-then-check-both-formats step to live in the shared fuzz helpers so other targets can reuse it.

Right now `check_json_round_trip` writes the value to JSON, reads it back with `record::from_json<T>`, and asserts `back.ok()`. MessagePack allows nesting up to 1024 levels, but JSON text is only read up to 128. So a deeply nested value that came from MessagePack writes fine, then fails the read-back with "recursion limit exceeded", and the fuzzer reports a crash. The target already works around this for `record::Value` by only writing JSON. The typed reads go through `read_and_round_trip`, which has no such guard. I'll return early when the read-back error message is exactly that string, and keep asserting on any other error.

I'll put the guard in the helper instead of each target, so every caller gets it. I'll also move the local `read_and_round_trip` into the shared namespace as `check_round_trips`, taking the `Result` directly. It skips failed reads and runs both round trips. A fuzz input nesting past 128 levels should no longer trip the JSON check.